The desktop icons are written as acctprep.png into the hicolor theme's fixed-size folders, from 16 up to 256 pixels. But the desktop entry names its icon by the application's id, so the menu does not find them under that name. The theme also has no scalable icon, so desktops that want a vector icon, or a size we do not draw, fall back to scaling a bitmap. The icons should be named by the application id, and the same drawing should also ship as an SVG in hicolor/scalable/apps, sized in pixels as icon themes expect.

Today `icon(int size)` does everything in one place. It makes a transparent ARGB image, prepares the painter and scales a 256 × 256 design down to the requested size. When the size is below 32 it switches to a simpler layout with a bigger tile and no fine lines. `drawIcons` loops over 16, 22, 24, 32, 48, 64, 128 and 256 and names each file `hicolor/%1x%1/apps/acctprep.png`. That name is fixed in this file, while the desktop entry uses the application id, and there is no scalable entry.

I don't want a hand-written SVG next to this code, because the two drawings would drift apart. So I'll pull the drawing into `paintIcon(QPainter &, bool small)`, which always draws on the 256 canvas. `icon` shrinks to a wrapper that sets up the image, scales, and passes `size < 32`. A new `svgIcon` points a `QSvgGenerator` at a `QBuffer`, with a 256 × 256 size and viewBox, a title and a description, and draws the large variant through the same `prepare` and `paintIcon`. The painter has to be scoped so that it ends, and the generator finishes its output, before I read the buffer. The generator writes width and height on the root element in millimetres, which icon themes don't want. I'll rewrite that first `<svg width=… height=…` with a regular expression to plain 256 and 256. That is less work than writing the SVG myself, and the viewBox already keeps the coordinates right. Both file names come from `ACCTPREP_APP_ID`, so the icon and the desktop entry can't disagree.

An SVG is bytes, not a QImage, so other code has to change too. `Asset` needs a bytes member; the SVG entry carries an empty QImage plus the bytes. The assets tool's `save` should write non-empty bytes straight through a `QSaveFile` and leave the image path alone. Its report line should skip the width × height part when there is no image. The build must link Qt's Svg module and define `ACCTPREP_APP_ID` for this target. The install rules and the desktop entry's `Icon=` key still need a look, to be sure they use the id and pick up the scalable folder.

A test should check three things. First, every raster file is named by the id at its expected size. Second, the SVG's root element says width "256" and height "256", with no millimetre units. Third, `QSvgRenderer` loads the SVG as valid and can paint it into an image that is not empty. It's also worth confirming that the small sizes still use the small layout after the split, since the threshold now travels as a parameter.